Test-only inspection helpers such as reading a window's title or checking whether a window is open live in the production ui module today. That lets application code reach them. They should belong to the test suite only, clearly separated from the real ui API. The main window title test keeps working.

Right now the main window test includes "ui/testing.h" and calls ui::GetWindowTitle(WindowMain) as if it were part of the normal ui API. The help, gui, preview and event loop tests do the same with IsWindowOpen, IsGadgetEnabled and the list item helpers. The problem is that these queries exist only so tests can inspect state, yet they sit in the ui namespace next to OpenWindow and CloseWindow. I'm moving them into a driver header under tests/ui and into the ui::testing namespace, which the t:: alias already points at for LookOfWindow and friends.

I could keep the old header as a forwarding shim, but that keeps the leak open, so every test moves over at once. Calls that are truly production code, such as ui::CloseWindow, stay as they are. The existing title expectation is the check. The German title string must still compare equal. Anything that still includes the old header probably needs a look.